Confirmation, error and completion messages are spelled out by hand at every call site. Each one repeats the title ("確認", "エラー", "メッセージ"), picks the buttons, and compares the answer against Yes. Replay playback does this twice, and other commands and dialogs do it too. The page front end now shows buttons by their captions, so these hand-built calls are easy to get inconsistent. I want one shared way to ask yes/no, report an error, and say something is done.

In the replay playback command, the start-from-file path first checks whether the replay's stage name and data-set name match the current ones using writtenAlike. On a mismatch it calls platform_.showMessage with the "確認" title and YesNo buttons, and it returns unless the answer is MessageAnswer::Yes. After loading, it shows the "ready to play" notice under "メッセージ" with an Ok button. The same patterns appear in the save dialog helper and the stage operations model, so I'll route all of them through small helpers declared in platform/messages.h: confirm returns true only on Yes, tellDone is for completion notices, and reportError is for failures.

In this file the behaviour must not change. The mismatch question still aborts unless the player agrees, and the \r\n-joined notice text stays word for word. The helpers need to keep the same titles and button sets that the inline calls used today. A test should pin down two things: declining the mismatch prompt leaves playback not started, and accepting it (or having matching names) starts playback after one Ok notice.